Getting the shared, open database connection currently goes through a helper that lives in the business-settings module. The lookup routines for order numbers, pay types, card logs, menu types, shifts, invoices and customers, and the sales calculations, all depend on that settings code just to reach the database. Connection access belongs with the data layer, and there should be one way to ask for "the open connection or an error". The goal is to move every caller over while keeping the current behaviour: a closed connection still ends in the same handled failure.

Today `openSharedConn()` is declared in the business-settings header next to `BusinessSettings`, with a forward declaration of `DbConnection` so the header compiles. It checks `DBConn` and whether it is open, throws `QdxError(3704, "Operation is not allowed when the object is closed.")` when either check fails, and otherwise returns `*DBConn`. Every lookup in this file calls it: `getOrderAddNo`, `getMainPayType`, `GetTxnLog_VCard`, `menuTypeRow`, `getShiftName`, `CheckNextNoDup` and `CheckAddCust`. The sales routines and `businessParam` do the same.

The function isn't wrong. It just sits in the wrong module. A settings header that forward-declares `DbConnection` only to hand out the connection ties every query site to the settings unit. It also invites a second accessor to grow in the connection code itself. I want one place for "give me the open connection or throw". That place is `requireConnection()`, next to `DbConnection`. Once every caller uses it, I can delete `openSharedConn()` and its declaration, along with the now-unneeded forward declaration.

I considered keeping `openSharedConn()` as a thin wrapper that forwards to the new accessor. That would shrink the edit, but it keeps the settings header as a route to the database and leaves two names for one thing. A rename across the callers is mechanical and easy to review, so I'll do that instead.

The main thing to protect is the closed-connection path. These functions wrap their query in try blocks, so a throw from the accessor is caught there just as before. `menuTypeRow` has no try of its own, so its throw still reaches whoever calls it. This only holds if `requireConnection()` throws the same kind of error when `DBConn` is missing or closed. The 3704 code matters too, in case any handler or message text depends on it. I still need to read its body and confirm that, rather than assume it. It also has to return a reference, because `getMainPayType` and `CheckAddCust` bind `DbConnection& conn` and reuse it for later work, such as the `isPg(conn)` check.

Beyond this file, I need to update `businessParam` in the settings source and the four sales calculators (`CalcDailySales`, `CalcPOSSales`, `CalcTimeSales`, `CalcTblSales`). Then I'll search the project for any remaining `openSharedConn` use before removing it. I also need to check includes. Files that got the declaration through the settings header now need the header that declares `requireConnection()`. Some probably include the connection header already, but I'll confirm each one. Several call sites have continuation lines aligned to the old call's opening parenthesis. Those will sit a few columns off after the rename, which is cosmetic but worth tidying if the formatter doesn't.

For tests, I want the behaviour pinned down on both sides of the connection state. With `DBConn` closed or absent, `getShiftName` and `CheckNextNoDup` should return false without propagating an exception, and a path through `menuTypeRow` should surface a `QdxError` with code 3704. With an open connection, a shift or invoice lookup should return the same values as before the rename. A build check that the settings header no longer exposes the old function would also confirm nothing still reaches the database through it.